Several end-to-end tests that run the real panel against the dryer simulator over a pseudo-terminal each carry their own copy of the same setup and teardown. Each copy prepares a temp root, starts the simulator, pins a virtual clock, answers tick questions "no", starts the panel headless, and on teardown resets the UI, link, dryer status, setting request and logging state. The copies are drifting apart: one resets language state and another does not. The switch-test suite should use one shared fixture for this, so that every wire test starts and cleans up the same way.

Right now the switch-test fixture derives straight from ::testing::Test. In SetUp it checks the temp root path, calls shell::PrepareRoot with the languages assets, and starts a SimServer on a pty with realPace off. It then switches to a virtual clock at 2016-03-07 10:20, sets the file root, installs an AnswerNo tick asker, and starts the panel headless on the server's slave path. TearDown undoes all of that and resets screens, link, dryer status, setting request and logging state. The hardware-on-the-wire suite has almost the same body. It differs in that it freezes physics, also resets language state, and builds a driver window on a timer. Keeping these copies in sync by hand is how they drifted.

I'm making both suites derive from a shared e2e::PanelOnTheWire fixture. Each suite describes only how it differs, by overriding a Setup() that returns an e2e::WireSetup. I chose this over a helper function that each SetUp calls because the teardown ordering and the started_ guard around StopPanel should live in one place too. A virtual hook returning a small struct keeps each suite to a few lines. For the switch test the struct says physics is not frozen and gives the same start time. It also turns off the shared driver window, because this walk brings its own DriverProc and timer while the dialog runs. A second driver would compete with it. The hardware suite keeps the defaults plus a start time, which should mean frozen physics and the shared driver.

After the move, the includes for SettingRequest, Files, LogTick, Panel, Ticks and ProgramSupport and the local AnswerNo are dead, and PanelOnTheWire.h takes their place. SimServer.h stays because the walk still refers to simulator bits. Whether the shared teardown also resets language state for this suite is up to the fixture. That probably does no harm here, but it needs a look.

The existing walk is the test. It should still open the switch-test dialog, toggle the FAN 2 ON bit (mask 0x08, bit 3 of kStatusConnector180) and give up only after kGiveUpMs. If it passes unchanged, the fixture reproduces the old setup: live physics, the same clock start, headless panel on the pty, and no stray driver window.